When an add-in puts a permanent (non-temporary) button on one of the built-in command bars, the button is gone the next time an explorer window opens. Only bars the add-in created itself survive. Real Outlook keeps such buttons, and add-ins rely on that to avoid adding them again. Permanent controls on built-in bars should come back on that same bar, once, without duplicating the bar or its stock controls. Separately, shutting down can crash when an add-in's event sink, as it is released, deletes a bar or button while the host is still going through them.

Today `CCommandBars::LastingRecords` saves a record only for bars that are neither built-in nor temporary. A built-in bar therefore never reaches the saved set, and any control an add-in added to it with temporary false is dropped. On the load side, the constructor turns every lasting record into a new non-built-in bar. Even if a built-in bar's record were saved, it would come back as a second bar with the same name instead of joining the real one.

My plan is to save built-in bars too, but only when they carry something worth keeping. Saving every built-in bar unconditionally would write a record for each stock bar in every window, and its stock controls would be replayed as user additions. So the built-in bar's own controls have to stop counting as lasting. In the `CCommandBar` constructor I create them with their temporary flag set to `builtIn_`. Then `LastingRecord` should return, for a built-in bar, only what was added to it. I still need to confirm that `LastingRecord` really skips temporary controls, since all of this depends on it. `LastingRecords` then skips temporary bars outright, and skips a built-in bar whose record has no controls left.

On load, for each lasting record I look for a built-in bar already in `bars_` whose name matches by `SameName`. If one exists, its controls go onto that bar through a new `AddLastingControls`, created as non-temporary so that they are saved again next time. If no built-in bar matches, the record becomes a user bar exactly as before. I considered marking the saved record as "built-in" and branching on that. Matching by name is simpler, and it also covers a user bar that happens to share a name with a built-in one, which then merges. That seems acceptable, but the name comparison should be checked for case handling.

A few edge cases need attention. A built-in bar whose only additions were temporary ends up with an empty record and is skipped, which is correct. A control added to a built-in bar and then deleted should simply be missing from the next save. If a lasting record names a built-in bar that this window does not have, it becomes an ordinary bar. That is probably fine, but it is worth watching.

The shutdown crash has a different cause. `CCommandBars::UnadviseAll` and `CCommandBar::UnadviseAll` iterate their vectors directly, and a released sink can run add-in code that removes a bar or control, which invalidates the loop. I iterate copies of `bars_` and `controls_` instead. For `retired_`, I take it with `std::exchange` before the loop rather than clearing it afterwards, so that anything retired during the loop does not get erased unseen. That needs `<utility>`. The session's explorer loop gets the same treatment.

Tests should cover several things. A permanent button added to a built-in bar reappears on that bar in a new explorer, exactly once. No duplicate bar is created. The stock controls are not doubled. A temporary button is not kept. An untouched built-in bar produces no saved record. A sink that deletes a bar or button when it is unadvised does not crash shutdown.